The local matrices of directly sampled nodes are worked out one node at a time. Each node runs its own slerp, its own pair of polynomial sines and its own S·R·T composition. Four such nodes should instead be evaluated side by side with SSE2. The results must match the current scalar routines to the bit, so poses stay exactly reproducible. For that, the sine used by slerp has to be usable on vectors of doubles the vector code already holds, not only on pairs of floats.

Today SineHalfTurnPair takes two floats and, under SSE2, widens them into one __m128d. It reflects arguments above kHalfPi into kPi minus the argument, then evaluates the odd polynomial in d2, d4 and d8 with the kSineC constants. It narrows the product back with _mm_cvtpd_ps and splits the two floats out. The whole double chain sits inside that function, so anything already holding doubles in a register has no way to call it except by going through float scalars.

The new four-lane blend probably wants exactly that chain applied to its own __m128d values, for example two lanes at a time. It must stay bit-identical to SineHalfTurn, because BlendScalar calls the scalar routines lane by lane and the two must agree. Copying the polynomial into the lanes code would risk the two drifting apart. So I lift the body into an SSE2-only SineHalfTurn2 that takes and returns __m128d, with the reflection and polynomial unchanged in operation and order. SineHalfTurnPair then reduces to the widening, one call, and the narrowing plus shuffle. The non-SSE2 branch of the pair keeps its path. SineHalfTurn2 exists only under __SSE2__, so its callers must guard the same way.

The edge cases carry over because the operations are identical. That covers arguments right at kHalfPi, which the strict _mm_cmpgt_pd comparison does not reflect, as well as -0, infinities and NaN going through the mask select. A test should compare SineHalfTurnPair and SineHalfTurn bit for bit across a sweep of inputs including those values. It should also check that Blend and BlendScalar produce identical SLocals.